Players stuck on a board have no way to get help finding a word. The game should offer a hint on the H key during play that shows one good word. It should not always give away the best play, it should cost time in the action mode, and it should play a short chime.

This file keeps a list of names in required_names, grouped by purpose, and probably checks that the data defines each one before the game runs. The new hint feature plays a chime named "Hint-Chime" along with the existing "Inline-Bonus-Flash" for each flashing block. If the chime is not on this list, a data set without it is probably not caught at startup and only fails later when a player presses H. So I add "Hint-Chime" next to the other board sounds, after "Scrambler-Shield-Glow". That is the natural place for it, and I see no reason for a separate list or a lazy lookup.

The rest of the work sits in the hint module: picking a word at random from the top HINT_CHOICES words, taking HINT_COST_MS off the turn in action mode, and playing the not-a-word sound when the board has no word. A test should pin down that required_names contains "Hint-Chime" exactly once. It should also check that data missing that name is reported the same way as any other missing required name.